In the converter's test helpers, the struct that describes a synthetic TIFF to generate has a name that suggests it describes a whole TIFF file. In fact each value describes a single page: size, photometric, samples, bits, compression, strip or tile layout and a per-pixel function. The writer helper takes a list of them, one per page. The name misleads anyone reading or writing tests, especially the multi-page ones. I want the type, and the local variables that hold it, renamed to say plainly that they describe one page. Test behaviour must not change.

Today the test support code offers testing::TiffSpec, a plain struct. Its fields are width, height, photometric, samples, bits, compression, rows_per_strip, fill_order, colormap, extra_sample, orientation, tile_side and ycbcr_subsampling, plus a pixel callback that fills sample values for each (x, y). testing::WriteTiff takes a vector of these together with an error string. In this file MakeTiff forwards a std::vector<TiffSpec> named pages. So the vector is the file and each element is a page, yet the element's name says "TIFF". A test such as TakesOnlyTheFirstPage reads oddly when it builds a "TiffSpec" for each page.

The cause is just the name. Nothing in the struct is file-level. Everything in it describes how to synthesise one page's pixels and tags. I want a name that reads as "instructions for making one page", and PageRecipe fits. "Recipe" also suits the pixel lambda, which computes the content rather than holding it.

I could add an alias and keep TiffSpec working, but then the tests would carry two names for the same thing, which is worse than the confusion I am fixing. A full rename in one go is cleaner. The type is only used by tests, so there is no outside caller to keep compatible. I also rename the local variables from spec to recipe, so that lines like recipe.compression and MakeTiff({recipe}) read consistently. Otherwise a PageRecipe called spec would keep the old idea alive.

In this file that means a few things. The using-declaration changes, and GrayPage now returns a PageRecipe. MakeTiff's parameter becomes a const vector of PageRecipe. QualityChangesTheOutput, RefusesJpegImpossibleSizesBeforeDecoding, DamagedStripDataIsAnErrorNotACrash and FailingAfterMuchOutputIsAnErrorNotACrash get their locals renamed. The values they set stay exactly as before. That includes the 70000 x 20 bilevel CCITT page, the LZW page scrambled from byte 8 up to 200, and the noise page whose strip offsets get patched via PatchLongArray at index 60. The other test files change the same way. In the variant table, the std::function returning a page becomes std::function<PageRecipe()>, and the builders Rgb8, GrayPage, Bilevel, Palette and Rgba return the new type. The orientation cases' SpecFor and the contract tests' SmallRgb and inline "wide.tif" lambda are renamed too. SpecFor keeps its function name for now. The struct's definition and WriteTiff's declaration in the testing support code also need to move to the new name. I still need to check that nothing else, such as a fuzz harness or a benchmark, names TiffSpec.

There are no behavioural edge cases, since this is a rename. The only risks are at compile time. A missed use would fail to build, which is loud rather than silent. I also need to avoid renaming anything that merely contains "spec" in another sense, such as gtest's own names. The field names stay as they are, so every field assignment keeps compiling with only the variable name changed.

No new test is needed. The existing suite is the check: every test that builds synthetic pages should compile against the new type and give the same results, because the pages it writes are byte-for-byte what they were. If anything, I should make sure the whole test build is rebuilt, not just this file, so that a leftover reference elsewhere shows up.